Headless input scripts cannot name keys the way the real SDL front end does, and scripted pad input never reaches the simulation. Scripts should accept the same key names as the interactive game and drive both keyboard and joystick, so headless runs and tests behave like real play.

Today the game fixture parses its script with just the text, a source label, the output and an error string. The run path and the simulation load script files the same way. In Simulation::ControlsForFrame the events are walked by hand and set on keyboard_ by an input::Key. The merge uses an empty input::JoystickState, so nothing scripted can press a pad. I want name lookup to follow SDL's key naming. The headless layer probably should not depend on SDL itself, so rather than hard-coding a table there I pass sdl::KeyCodeFromName as a resolver at each parse or load site.

That means the fixture, RunGame and Simulation::SetUp all change together and include the SDL keys header. The simulation then lets a shared headless::ApplyScript advance nextEvent_, feed keyboard_ and pad_, and return the codes pressed. F4 still toggles the view when input::KeyOfCode maps one of those codes to F4, and the merge now uses pad_. Tests should pin down that a script written with SDL key names parses through the fixture's Start. A bad name should fail with a readable error. F4 should toggle the view once per press.